The Linux run-loop handlers each carry their own copy of the same COM-style plumbing. The timer handler and the X11 event handler both hand-write queryInterface, addRef, release and an atomic reference count. The only difference is which interface id they answer to. This duplication is easy to get out of step when fixed in one place and not the other. Each handler should keep only its callback and state, with behaviour unchanged.

Right now TimerHandler derives straight from Steinberg::Linux::ITimerHandler. It implements queryInterface itself, answering for its own iid and FUnknown::iid, calling addRef and handing back a static_cast pointer, or nulling *obj and returning kNoInterface otherwise. It also keeps a std::atomic refCount that starts at 1 and deletes itself when release hits 0. EventHandler in the X11 frame code does exactly the same for IEventHandler. The only real variable is the interface type, so I want a small class template, RunLoopHandler<Interface>, in a shared runloophandler.h. It derives from Interface and supplies those three methods and the counter, using Interface::iid in the comparison and the cast.

A template fits better than a non-template base because the iid check and the cast both depend on the concrete interface. A macro would work too, but it is harder to read and to debug. The template must keep the initial count of 1, since the code that registers these handlers with the host's IRunLoop probably relies on owning that first reference. It must also keep delete-on-zero and the nulling of *obj on failure. Tests should pin down that querying FUnknown and the specific iid succeeds and bumps the count, and that an unknown iid returns kNoInterface with a null pointer.